On Windows, the tool can neither slow a CD/DVD drive to a requested read speed nor say which drive it is, though other platforms can. A measurement asked to run at a given speed should actually hold a real drive at that speed. The drive should then go back to full speed when we are done, so other programs do not find it slowed. The `drives` listing should show each drive's vendor, product and revision on a console. Under Wine, whose driver supports neither request, the drive should read on at its own speed, and its identity should simply be left blank.

The raw device layer today can open a drive or image, read from it, and close it. The file's destructor only closes its handle. There is no way to send a control request to the drive, so a requested speed is silently ignored on Windows and nothing can ask the drive what it is. I am extending `RawDeviceCalls` with two entries. One is a `control` entry wrapping `DeviceIoControl`. The other is an `openToAsk` entry that opens a path with no access rights. Querying the storage property needs no read access, so identity works without an administrator, while reading the sectors still goes through the normal open.

For speed, `SelectReadSpeed` sends `IOCTL_CDROM_SET_SPEED` with the read speed at times × 150 KB/s. Write is left at 0xFFFF and rotation at the default; 0 means 0xFFFF, as fast as the drive goes. A negative speed is refused outright. A path that is not a volume device, meaning a disc image, is never asked at all. If the drive refuses, the call returns false and nothing is remembered. Only a successful request above 0 marks the file as slowed. On destruction a slowed drive is set back to 0xFFFF before the handle closes. I considered restoring unconditionally, but a drive told its maximum, or one that refused, should be left alone. That avoids a pointless request and a failure path in a destructor.

For identity I plan a `QueryDriveIdentity` that opens with `openToAsk` and sends `IOCTL_STORAGE_QUERY_PROPERTY` for `StorageDeviceProperty` with `PropertyStandardQuery`. It closes the handle whether or not the drive answers. If the open fails it must not close anything. I am keeping the parsing as a separate `IdentityFromDescriptor` over a span so it can be tested directly. A drive may return anything, so the parsing defends itself. An answer shorter than the header yields nothing. An offset of 0 means the string is absent. An offset at or past the end of the answer is ignored. A string that runs off the end is cut there rather than read beyond it. Each string is trimmed of surrounding whitespace. Non-printable bytes become '?', and the result is capped at 64 characters, so one clean printable line reaches the console.

The tests in this file pin that behaviour with a fake drive, `AnsweringDrive`. It records the speed requests, the paths opened to ask, and the closes. Its answers can be switched on or off, and "Q:" fails to open. Its reads still go to the real Wine device. The speed test checks that a slowed drive gets two requests. The first carries 16 × 150 and the default rotation; the second restores 0xFFFF at the close. Asking for 0 sends exactly one request, a refusing drive gets no restore, and an image is never asked.

The identity test covers the trimmed product name and the single zero-access open and close. It also covers the 64-character cap with '?' substitution and the truncated string. Two more cases give empty results: a header-only answer and a 10-byte answer. The last cases are an out-of-range offset, a refusing drive that is still closed once, and a missing drive that is never closed.

Finally, a test against the real `WindowsSystem` under Wine. Wine's CD-ROM driver answers neither request, so `IdentityOf` is empty for the Wine drive, the image and a nonexistent letter. `SelectReadSpeed(16)` returns false, yet the device still reads the "CD001" volume descriptor. The CLI tests elsewhere check that the console listing pads identities and that a bare Wine letter stands alone.